Touching a card on the reader does nothing today: the timer fires, but no card is read, no name is shown and nobody is clocked in or out. A card tap should identify the person and record their attendance. A card left lying on the reader must not keep recording again and again.

Timer2_Timer already passes the current time to cardDispatch, but cardDispatch is an empty stub, so card taps are ignored. I want it to read the IDm through operations_, show the owner's name from Felica in 名前, and then call ClockIn or ClockOut depending on isMorning(currentTime). If operations_ is null or the name lookup comes back empty, it does nothing. After an operation I set Timer1 to 5000 ms, probably so the name stays up for a while.

The catch is that the timer polls. A card left on the reader would be read on every tick and record every time. So I keep restingIdm_, the card of the last operation, as a new member in the class. Any read that differs from it, either no card or a different card, clears it. While it is still set, I blank the name and do nothing. A test should show that one resting card records exactly once, that lifting it and tapping again records again, and that swapping in a different card records right away.